While playback is running, clicking the rewind button on the module page, or toggling Play on a module with autorewind on, changes the module's voice phases, sequencer word, melody restart and per-voice play runs straight from the interface thread. The render reads and writes those same words, so a frame can see half of a rewind: some voices reset and others not, or a master rewind reaching only part of the modules of its type. A click should land whole at a frame boundary while playing, and at once when nothing is playing. The button should still show the new state immediately.

Right now OnRewindClocks calls RewindModule directly. For a master (InstanceNumber < 1) it walks ModuleList and rewinds every module of the type. RewindModule clears VoiceState, sets MelodyRestart to -1, zeroes SequencerWord and sets every VoicePlaying run to -1. The kSwitchPlay case of OnModuleSwitch memsets VoiceState when Play goes on with autorewind set, then inverts the switch. All of this happens on the interface thread while the render may be mid-frame on the same module. The render also writes the play switch itself, for example at a Sequencer's pass end. A plain Invert can therefore race with that write, and the memset can tear across voices.

The engine command queue already gives us "taken whole at a frame boundary" for links and takes, so I route these clicks through it rather than adding locks around the voice arrays. The calls are PostRewind(m), PostRewindType(type) and PostPlaySwitch(m, on). They run at the next frame boundary when the render can reach the module, and at once when nothing renders it. Rewinding a type has to walk ModuleList on the render. It should try-lock the list and retry at the next boundary if the lock is busy, so the render never blocks. The autorewind clear moves next to the switch store so both land together, and it keys off the switch's current value at that moment, not the value at click time. RewindModule moves out of this file to where the commands run.

For Play, I compute the target from LoadShown of the switch (-1 when it shows off, else 0), post it, and set c->State.On to that value myself so the button shows the flip at once. Then I return early instead of falling through to the shared update. The shared path at the bottom should also use LoadShown, because a rebuild on the audio thread can store a per-voice switch meanwhile. Keyboards still go through StopKeyboardState, and that path is unchanged.

A test with PlaybackActive set acts as the render by calling ExecuteEngineCommand. It should cover three cases: rewind one module, rewind the whole type from the master (including a module linked nowhere), and Play with autorewind. Before the boundary, nothing should have changed. After it, every voice should be zero with Play on, and for rewinds the SequencerWord, MelodyRestart and VoicePlaying should be reset. With playback off, a rewind click should act immediately.